Key frame channels currently start with room for 5000 key frames and can hold up to 9999. All nodes of all suits start together, so their channels outgrow that room at the same moment, about 50 s in. Each one then copies its storage under its actor's lock, and the per-frame update stalls waiting on those copies. A channel's key frames should never move while it fills up to the limit.

Each channel reserves ReservedKeyframes, now 5000, up front and is cut back once it reaches KeyframeLimit (9999). The cut keeps the first CutFrom key frames and the newest ones. Every channel of every suit fills at the same pace, so they all pass 5000 together. Each then reallocates and copies, faulting in the new pages while holding its actor's lock. The update that samples those channels waits on them, which shows up as one stalled frame. The fix is to reserve KeyframeLimit from the start. Since the channel never goes beyond the limit before being cut, it never has to move. A cut shrinks the contents but probably keeps the capacity, which still needs checking. The cost is more memory reserved per channel up front, which I accept to avoid the stall.

I want the test that fills channel 9 to 9997 pushes and checks the cut to also record the address of front() before filling. After the cut it should confirm that address is unchanged. That pins down that neither growth nor the cut reallocates. It also relies on Access::keyframes exposing the storage.